When rankcheck is installed with the binary in bin/ and the plug-ins in lib/rankcheck/, it can't find quillon or verrin unless the plug-in folder is passed explicitly. The default lookup should also find plug-ins in that installed layout. Running from the build tree and having the plug-ins beside the binary must keep working.

Today DefaultPluginDir reads /proc/self/exe. If that read fails, it returns the current path. Otherwise it checks whether libquillon.so or libverrin.so sits beside the binary, and if neither does, it falls back to ../plugin relative to the binary's folder. That covers the build tree (build/host/rankcheck next to build/plugin) and a flat layout. A conventional install with bin/rankcheck and lib/rankcheck/libquillon.so matches neither, so it lands on a nonexistent ../plugin. I'll add the installed location as a middle candidate, expressed relative to the binary's folder. I'll make it a preprocessor default of ../lib/rankcheck that the build can override, so packagers with a different libdir don't need a source edit.

The existence check now runs twice, so I'll pull it into a small helper. Order matters. Beside-binary comes first, then installed, then ../plugin. The last one stays the answer when nothing matches, so error messages still point at the build-tree folder. The header comment needs to describe the new order. A test could lay out a temporary bin/ and lib/rankcheck/ tree. It should check that a plug-in in lib/rankcheck is chosen, that one beside the binary wins over it, and that an empty tree still yields ../plugin.